When the report fails to write partway through a run, for example because the disk is full or the pipe is closed, qlt reports "cannot write the output" with no reason. It should give the actual cause, the way it already does when the failure happens at the final flush.

Right now, after cli::run returns, main clears errno and then checks std::cout.flush(), std::fflush(stdout) and std::ferror(stdout). If any of these fail, it appends the message for errno. That works when the final flush is what fails. But the report is streamed while the check runs, so the write may have failed much earlier. By this point std::cout is already in a bad state, the flush sets no new errno, and the errno = 0 wipes out the one that described the real failure. The user then gets a message with no reason attached.

The fix is to capture errno before clearing it, and only when std::cout is already failed. Otherwise the saved value could be stale noise from some unrelated call. Then I use the fresh errno if the flush produced one, and fall back to the saved value if not. This keeps the existing path unchanged, and the reason stays optional when neither value is set.

A test should send output to a failing sink such as /dev/full and check that stderr includes the system message for that errno. It should also check that the exit code is still cli::EXIT_USAGE. The exact errno depends on the platform, so the check probably needs to allow for that.